The simulator's node commands can silence a node or force an SDO abort. They cannot make a node answer SDO segments with the wrong toggle bit. Because of that, the client's segmented-transfer error handling, for example in the new domain-transfer call, cannot be exercised against the simulator. I want a per-node switch, `node <bus> <id> wrong-toggle on|off`, that turns this fault on and off.

The node command table maps names like silent and sdo-abort to handlers that reach the node through target.Node().Faults(). Silent already takes an on/off word through ParseOnOff, and the fault set is keyed per NodeService. That suggests the smallest fit is a boolean on the kSdo entry, which the SDO server code probably consults when it builds segment answers. That part still needs a check, or the flag has to be wired in there. I'll write a WrongToggle handler modeled on Silent. It accepts exactly two words, parses on/off, and otherwise answers "error: wrong-toggle needs on or off". I'll register it in kNodeCommands next to sdo-abort.

The unknown-command message lists every command by hand, so wrong-toggle has to be added there. The header comment documenting the command syntax needs it too. The existing test expects the exact old list text, so that string in the test must change as well. Tests should pin down four things: "on" sets wrongToggle on node 10's SDO faults, "off" clears it, a bare "wrong-toggle" gives the usage error, and the full text of the melt error now includes wrong-toggle.